The view command always writes its HTML page to a file. Passing "-" as the output path should send the page to standard output, the way many tools do, so it can be piped or previewed without touching the disk. Two things are also missing today. The scenario's input directory is not held while it is read, so a set of files a killed run left half-replaced is not dealt with first. And nothing stops an output path from pointing at one of the scenario's own input files, which would overwrite it.

Today `scrivi_vista` works out `dove` from `uscita` or a default name in `cartella`. It locks only the output's parent directory with a `blocco_cartella` naming that one file. It then loads the scenario, builds the page and calls `scrivi_file`. A "-" is taken as a literal file named "-". The directory being read is held only when the output lies in it. And if `uscita` names a file the scenario is loaded from, the page silently replaces it.

I am replacing the single lock with `prese_corsa` over a list of `cartella_usata` entries. `cartella` is always there as a read use. The output's parent is added as a write use only when the output is not standard output, since a "-" has no directory worth locking. The avvisi that `prese_corsa` returns go to `err` with the usual "scenario: " prefix. Before loading anything, and again only for a real file, I pass the scenario's input files from `file_dello_scenario` and `dove` to `uscita_sovrapposta`. On a clash I print the reason plus "; nothing written" and return `uscita_file_non_scritto`. After the page is built, the "-" case writes it to `out` and returns `uscita_riuscita`, skipping `scrivi_file`. The SVG drawing command gets the identical treatment, so the two stay consistent.

Tests should cover three cases. With "-", the page appears on `out` and no file named "-" is created. With an output path equal to one of the scenario's input files, the command exits with `uscita_file_non_scritto`, prints the "nothing written" message, and the file is unchanged. The default path must still write beside the scenario.